When the daemon cannot read its mailbox, nobody is told. This happens when the POP3 server is unreachable or refuses the certificate or password. The daemon just keeps polling and stays quiet, so an operator sees no mail arrive and gets no reason. It should report on standard error when the mailbox stops being readable and why. It should report again when the mailbox can be read again. It must not repeat the same message every poll.

Today `main` builds a `DaemonContext` that has only the mail observer `PrintMailLine`. The worker's fetch records why a POP3 dialogue failed in `progress.failure`, but no observer is told about it. A failing server therefore leaves no trace on the console. I'm giving the context a `mailboxPolled` observer that the fetch calls after every dialogue. It receives an empty text on success and otherwise the failure reason. In this file I wrap `PrintMailboxChange` in `OncePerChange`, which passes on only a first failure, a different failure, or the first success after a failure.

I filter in the shared wrapper rather than in the printer. The GUI needs the same once-per-change behaviour, and the wrapper keeps its last text in shared state, so copies of the observer agree. Because that text starts empty, a healthy first poll prints nothing. A test should pin the sequence: an open server is silent, a closed port is reported once, a refused greeting counts as a different failure, recovery reports an empty text, and a closed port is reported again.